When mpv can only render in software, the picture is drawn through a widget and never gets a native window of its own the way the OpenGL path does. Where the platform offers a shared-memory way to put frames into a native window, the software path should use it. Otherwise it should fall back to today's widget renderer. The native picture must behave exactly like the OpenGL one: clicks, focus and drops pass through it, the corner grip stays visible over the video, and nothing is drawn into a window that is being torn down when the player moves between windows.

Today MpvVideoSurface is a QWindow that handles all of its native-window duties itself. Its constructor sets the OpenGL surface type and makes the window transparent for input. The event override clears exposed_ under mutex_ when the platform surface is about to be destroyed. Expose and resize events both go to followWindow, which records exposed_ and the pixel size, re-cuts the mask and asks the loop to redraw. uncoverWidgetsAbove walks the container's later siblings up to the top-level window and masks the native window to the part they leave free. It drops the mask entirely when nothing covers it, and only calls setMask when the region actually changes. On the engine side, createWindowContainer builds the container, setContainer hands it back to the window, and focus and drops are switched off on it.

A shared-memory software surface needs every one of these duties. It is also a native window lying under the grip, and it is also re-created when the container changes windows. Copying the masking walk, the about-to-be-destroyed handling and the container setup into a second class would give two copies of subtle code that must stay identical. I will lift them into a common base, NativePictureWindow, that takes the surface type in its constructor. A static embed will build the container, wire it up, and turn off focus and drops. MpvVideoSurface then keeps only what is specific to OpenGL: the context, the idle surface, the render context, freeRenderer and drawFrame. I prefer a base class to a helper object because the event, exposeEvent and resizeEvent overrides have to live on the QWindow itself.

Splitting it this way has consequences. drawFrame still locks mutex_ and reads exposed_ and pixels_, so those must live in the base and be reachable from subclasses. drawFrame must still hold the lock for the whole draw, so the window cannot go while it is drawn into, even though that comment is removed. The destructor still calls detach(), so the base has to provide it. The base must also let followWindow request a redraw from whatever loop the subclass drives. I still need to check how loop_ is owned after the move, so that a redraw request never reaches a loop that has already been reset.

In the engine, the OpenGL branch shrinks to a single embed call. The software branch first asks whether the shared-memory surface is available, embeds it the same way if so, and otherwise builds MpvSoftwareSurface as before. Both software variants keep video-rotate set to "no" and filtersTurns_ set to true. The turned-picture assertion belongs to the software renderer, not to the widget, so it applies to both.

Edge cases carry over unchanged and must not be lost in the move. The mask has to reset to empty when the container is fully uncovered, not become a full-rect mask. Siblings that are separate windows or hidden are ignored. exposed_ must go false before the native surface is destroyed, not after. And when probing finds no OpenGL, the shared-memory surface must not be built if it reports itself unavailable.

A test should pin down several things. An embedded window of either kind leaves the container with Qt::NoFocus, refusing drops, and the window transparent for input. A visible sibling widget stacked above the container cuts a hole in the window's mask, and hiding it clears the mask. After a SurfaceAboutToBeDestroyed event the surface reports itself not exposed, so no frame is drawn. The engine falls back to the widget renderer when shared memory is unavailable, and still disables video rotation.